When the signed-in account changes, a voice session actor can wake up before the purge reaches the session registry. It then removes its session without closing it, so the purge finds nothing to close. Subscribers never see a stale close. Such sessions should end the same way a purge would end them.

Right now voice_session_actor waits on a race between closed_rx.changed(), auth_rx.changed() and the deadline, but only while the auth epoch in key.auth_epoch is still current and the session isn't closed. After that it always calls remove_voice_session and notifies waiters. If auth_rx fires because of a sign-in change, the actor can run before the purge sees the registry. It removes the entry, and the purge then has nothing to close. The session leaves the registry without ever being closed as stale.

I'll recheck auth_epoch_is_current after the wait. If the epoch is no longer current, I call close_voice_session with kVoiceEventsStale before removing the session. That matches what the purge would have done. I don't make the purge tolerate missing entries, because the actor is the one dropping the entry and it knows why. One thing to confirm is that close_voice_session is idempotent, since the purge may already have closed the session. A test should bump the auth epoch, let the actor win the race against the purge, and assert that the session ends with kVoiceEventsStale.